The session-world source file still defines the game-wide rules that come from the login reply: player levels, permadeath, stat scaling, the caps, PvP settings, the turn delay and so on. These are not the session's world. They should live somewhere that fits better, so this file holds only the character, level, lists and grid.

Right now this file defines the local character, the current level, and the item state such as trade_item. Next to those it defines a block of globals filled from the login reply: PLAYER_LEVELS, PERMADEATH, STAT_VALUE (which stays 1.0f until the reply scales it), skill_cap, flagged_skills_only, stat_cap, level_cap, manual_levelling, pvp_enabled, pvp_min_level, g_no_requirements, spare_rule_flag and turn_delay_ms (which defaults to 200). The header comment even names them as "the game-wide rules of the login replies". They belong with the login handling, not with the world state. In the same step, LOGIN_REPORTED_FILES leaves another file.

I'm moving the definitions, not deleting them. They must be defined exactly once somewhere else, with the same initial values: STAT_VALUE at 1.0f and turn_delay_ms at 200 matter before any login arrives. I still need to check the extern declarations and every program that links this file, so nothing ends up undefined or defined twice. The header comment gets trimmed to match. A build plus a check that the defaults hold before login is the test.